Sections that declare several columns (w:cols with a count, a spacing and a separator line) need to render as real side-by-side columns in the page pictures. Text should fill the left column, then the right one, and only then go on to the next page. A column break should send the following text to the top of the next column, and the separator line should be drawn in the middle of the gap. Multi-column layouts are common in newsletters and papers, so this needs a whole-page check that catches regressions in where columns land on the sheet.

This test file already builds small documents, draws them through `draw`, and inspects the page images. For headers it counts ink lines with `headerLines`. The same approach suits columns: what matters is where ink falls on the page, not how the text document is structured inside. I need a small predicate, `hasInk`, that copies a rectangle of the page, converts it to grayscale and reports whether any pixel is darker than 192. That threshold counts antialiased glyph edges and a thin line as ink, while a blank background stays clean.

The geometry can be worked out ahead of time, so the rectangles can be exact. A letter page at 96 px per inch with one-inch margins gives a text area from 96 to 720. `w:space="360"` is a quarter inch, so 24 px. Two equal columns are then 96..396 and 420..720, and the separator sits at 408. I probe a 290×30 strip at the top of each column. I also check an 8 px band from 398 to 406 down 800 px, which stays above the bottom margin: it must hold no ink, so no text may spill past the left column. A 4×1 sample from 406 to 410 at y 500 has to hit the separator. The sample is a few pixels wide so that antialiasing or rounding of the line's x position does not make it flaky, and it stays clear of the band that must be empty.

There are two documents. The first has 69 plain paragraphs, ending with a section carrying the columns. The intent is more text than one column holds but less than two, so the page count stays 1 while both column tops show ink. If the count turns out wrong for the font metrics, the page-count assertion will say so rather than hiding it. The second document puts the sectPr inside the paragraph's pPr and places a column break between "left" and "right". That pins down that a column break moves the text to the top of the right column instead of to a new page, and that a paragraph-level section end is honoured as well as the body-level one.

The other test slots stay as they are. I only register `columnsSideBySide` in the slot list and put the helper in the anonymous namespace next to `headerLines`. Whether the layout code already handles columns, the separator, and column breaks in this way still needs a look in the pagination and drawing code. This test is what should hold it to those positions.